When a column is renamed in the source database, the DB compare results only show the table as different, and the deployment script drops the old column and adds a new one. The target's data in that column is lost. I want the results window to notice when a table's columns differ only by one renamed column and flag it as a likely rename, showing the old and new names. I should be able to confirm it, from a button or from the object list's context menu, so the script renames the column in place and keeps its data. I should also be able to withdraw the confirmation. Nothing should be treated as a rename until I confirm it.

Today the results window's note column for a changed table says nothing about which columns moved. When Weight becomes Kilograms in the source, the deployment script handles the table like any other column change: it drops Weight and adds Kilograms. The drop comes out commented (the "-- ALTER TABLE ... DROP COLUMN [Weight]" form), so data loss already needs a deliberate choice. Still, a rename becomes loss for no reason. The comparison can't know a rename from a real drop plus add, so I won't guess one.

My approach is to detect the candidate and let the user confirm it. When a table's columns differ by exactly one old name and one new name, the note says "renamed? Weight → Kilograms". Once confirmed, the script emits EXEC sp_rename N'[dbo].[Parcels].[Weight]', N'Kilograms', 'COLUMN'; in place of the drop and add, and the note reads "renamed Weight → Kilograms (confirmed)". One could auto-apply the rename whenever the pair is unambiguous. I'm avoiding that: a false match would silently rewrite a column that was meant to be dropped. The CLI counterpart works the same way. The rename happens only when named with --rename-column, and it's refused with a specific message when the named pair doesn't fit. The results window should match that policy.

In the window, I'll add a toggle button, "Confirm &Rename", which turns into "Undo &Rename" once checked. It's enabled only when the selected row carries a rename candidate. I'll also add a checkable action on the object list with the text "Confirm Column Rename Weight → Kilograms", so the context menu offers the same thing. The button and the action need to stay in sync, because either one can undo what the other did. Toggling changes the set of confirmed renames. That set has to feed the script generation, and any open deployment-script window must regenerate at once, the way ticking objects already rebuilds the script.

There are edge cases. Selecting a row without a candidate must disable the button. Withdrawing the confirmation must bring back exactly the earlier commented drop and the add. Names with brackets or apostrophes must be quoted correctly inside sp_rename's N'...' arguments. The simulator test for sp_rename COLUMN covers quoting, value preservation, and rollback, so the emitted SQL has something to run against. The post-deployment proof that compares rows before and after also needs to know about confirmed renames, or it will leave the renamed column out of the comparison. It should read the old name before the deployment and the new name after.

Beyond the window, the comparison model has to produce candidates per table pair and format the note. The script builder has to accept the confirmed renames and skip the matching drop and add. The window exposes ConfirmRenameButton, ConfirmRenameAction and SelectRow for testing. Other callers of the script builder probably need a default of no renames.

The test I'm adding builds Parcels in both databases, renames Weight to Kilograms in the source, and opens the results. It finds the Parcels row and checks that the note contains "renamed? Weight → Kilograms". It checks the button is disabled on another row and enabled on Parcels, and that the action is on the object list with the expected text. Before confirming, the opened script must contain the commented drop and no sp_rename. Clicking the button must put in the sp_rename, remove "DROP COLUMN [Weight]", update the note, change the button text, and check the action. Triggering the action again must restore the drop, remove the rename, and put back "Confirm &Rename". If ORVANE_SCREENSHOT_DIR is set, the test saves a screenshot there, which is why cstdlib is needed.